The HUD tests have no way to show the start-of-game gadgets the way a player sees them. There are three: smoke bomb, box and taser, with the taser held. Today a test can bind models, but it cannot reproduce the settled layout that appears after the opening switch animation. We want the HUD test fixture to put the game's three gadgets on the HUD, at rest, with the taser held. Then tests can check where the gadgets appear and compare a full HUD frame, words and gadgets together, against a reference image.

The HUD test fixture can already start the HUD, tick the clock and update the animations, but every test that needs gadgets would have to build them by hand. Each of the HUD screen's first three models needs a HudTestGadget entity bound to it. Each gadget needs the right model name, HUD size and height offset: smokebomb 10 and -20, box 1 and 20, taser 15 and -5. After binding, RefreshHudGadgetModels has to run. Then the gadgets have to be placed as the game's start places them, which means running a gadget switch animation in reverse and letting it settle.

I'll add one helper that does all of this. It creates the three gadgets through the entity manager, binds them into the current screen's models, refreshes the HUD models and sets the thief's held gadget to 0. It then adds a reversed GadgetSwitchAnimation, starts it and ticks it to rest. The animations cap each time step at 0.1 s, so one large step would not finish the walk. Instead I tick six times at 0.1 s. The screen's models live in a deque, and I take them by reference so the bindings land on the real elements. The helper assumes the screen has at least three models, so it only suits the HUD screen.

Two tests should use it. The first hides each model in turn and checks that the pixels that change are many and sit low on the left of the frame. The second is a golden image of the HUD with prompts, the busted picture and the gadgets shown together.